The toolbar's "帮助" button currently hands the help guide to the desktop, which opens it in whatever external program is registered. The guide should instead open in a window inside the program, where its contents links move within the guide with back and forward. F1 should open the same help, and it should be refused during an exam just as the toolbar button is.

Right now the ToolbarCommand::Help case in Toolbar1_ButtonClick calls DesktopActions::openHelp(). That gives away control of how the guide is shown and leaves the user in another application. I'm replacing that call with HelpWindow::showGuide(this). HelpWindow is a window of ours built on a QTextBrowser. It loads HelpGuide::path(), follows in-guide anchors itself with back and forward, and passes outside links to the desktop. Asking again reuses the same window and shows the start of the guide.

For F1 I'm adding a QShortcut on QKeySequence::HelpContents that calls Toolbar1_ButtonClick("bz"). A separate handler would have been simpler, but going through the click path keeps the exam refusal in one place, so F1 can't slip past it.

The toolbar test's "bz" row should now expect no desktop request. A new test should check that the window opens with its title, loads the guide's source, and that anchor navigation enables back and forward. It should also check that an external URL goes to the desktop while the guide stays loaded.